Measuring some SVG icons takes seconds, because librsvg renders masks, filters and group opacity into intermediate surfaces the size of the measuring canvas, and that canvas is large. Measurement should be fast on such icons and still catch content that paints outside the canvas.

Right now the document is recorded with the canvas 1024 pixels on its longer side (kCanvasPixels). The fallback rendering that looks for paint outside is capped at kMaxPixels, 1 << 22 pixels, which the comment calls 16 MiB, and twice that with its margins. librsvg allocates surfaces the size of the canvas for masks, filters and group opacity, so icons that use these pay for every one of those large surfaces. I want to shrink the canvas to 256 pixels rather than special-case those features. Precision still holds: cairo's coverage is exact to a 256th of a pixel across and a 15th down, so overflow of a few thousandths of the canvas size still shows up. That is coarser than the "small part of a thousandth" the current comment promises, and the comment has to say so.

I also cut kMaxPixels to 1 << 20, which the comment will call 4 MiB. Content too far away to be seen within that smaller rendering and its margins then counts as painting outside more often. The header comment that gives the 256 figure has to match. A test should check that content just past the canvas edge, by a few thousandths of its size, is still reported as outside. A timing check on a mask- or filter-heavy icon would guard against the slowdown coming back.